Today there is no way to dismiss the coded groups dialog or the station tables dialog with Escape, Alt+F4 or the title bar's close box. The user has to press OK, and these dialogs may not even have a close box. Both should close the way ordinary dialogs do, and a dialog closed this way should report no button. The about, start-up error and Message dialogs and the main window must keep ignoring the cancel command.

Separately, a label whose text contains "&", such as an error reason naming a folder "R&D", loses the ampersand or gets an underlined mnemonic. Such text must show exactly as written.

In the headless layer, the only ways to end a dialog are CloseDialog, ReleaseDialog and the button commands. The user's cancel gesture has no entry point of its own. Not every dialog may accept it. The about, start-up error and Message dialogs and the main window must stay open, and existing Win32 tests already expect a modal dialog to ignore cancel and end only with OK. So I want one cancel entry point, CancelDialog, gated by a per-template flag, kCancelCloses, instead of a hard-coded list of resource ids. On the coded groups and station tables templates the flag makes cancel behave exactly like CloseDialog: texts are copied back, the handler gets DialogDestroyed, and ShowModal gives 0. Those two templates also need a system menu, so the close box exists. The WindowKinds template test then has to list them with the other system-menu windows.

The headless test loops over all six templates. For each it shows the dialog modeless, counts DialogDestroyed, and checks that the dialog stays shown with no destroy event exactly when it must not close. The Win32 and Qt backends get matching tests that cancel by Escape and by the close box, then send OK as a fallback. Those tests assert that ShowModal returns 0 and that the close button is present.

For the ampersand problem, VisibleControlText already turns "&&" into "&" and drops a single "&" on labels. The cleanest fix is the inverse: LiteralControlText, which doubles every "&". A test should show that it round-trips for a path containing "R&D", for "&&&", and for an empty string. The callers that put reasons and causes into labels still need a look, probably the start-up cause and the Message reason, to make sure they use it.